Drawing the program's icons is still too slow at startup. The first time any picture of an icon is requested, every size of it is rasterized from SVG, although a tool bar needs only one size and many command menus are never opened. Command icons also query the desktop theme eagerly when they are created. With no desktop theme, that query means searching "hicolor" for names it never contains. Startup should only do the icon work the first paint needs. Pictures prepared at build time should be used when they exist, and theme icons should still take priority.

Today `RenderIcon` wraps the SVG in a `TLazyIconEngine`, which defers work only partly. On the first request of any kind, `Drawn()` calls `DrawIcon`. That builds a `QSvgRenderer` and paints every size it was given (`kIconSizes` by default), with a badge from 24 pixels up. So a tool bar that asks for one size pays for six, and the app icon pays for eight. `ToolIcon` also calls `QIcon::hasThemeIcon` while the icon is being built, which reads the theme index files for every command at startup. When there is no desktop theme, Qt falls back to "hicolor". It holds no command pictures, so that search is pure cost.

I want the engine to draw per size, when that size is requested. `SizeFor` picks the smallest configured size at least as large as the request (scaled by the device pixel ratio), and otherwise the largest. `DrawnFor` adds only that pixmap to an accumulating `QIcon` and records it in `m_drawnSizes`, so it is never redrawn. `actualSize` and `availableSizes` must then answer without drawing anything: they return the configured sizes, or an empty result when the picture is invalid. Validity is checked once and cached in an optional. An icon counts as valid if a baked bitmap exists or the SVG parses.

The theme lookup moves into the engine as well and happens once, on first use. It is skipped entirely when `QIcon::themeName()` is empty or "hicolor". When the theme does have the name, every query delegates to that icon, as `ToolIcon` does now. `isNull` must stay false for an icon with its own SVG, and a theme-only icon (empty SVG) is null only if the theme has nothing. `RenderIcon` therefore returns an empty icon only when both the SVG and the theme name are empty.

For speed beyond lazy drawing, pixmaps can be prepared at build time and looked up by key: "kind/N", "tool/name", "app". At runtime the code falls back to rasterizing the SVG. The kind templates, accent colours and SVG colouring must produce the same result both at build time and at runtime. So `TemplateOf`, `AccentColor`, the placeholder replacement and the rasterizing move into a shared `TIconArt` that the build tool also uses. `TElementIcons::AccentColor` simply forwards to it. The badge is still painted at runtime on top of the chosen pixmap, only at 24 pixels and above, because the badge text is not part of the baked art. I need to check that the build step producing `BakedIcons.h` uses exactly these keys and the same sizes, including `TIconArt::AppIconSizes()` for the app icon.

There are edge cases. A request larger than every configured size gets the largest, and Qt scales it. A request at a high device pixel ratio has to pick the physically larger size, which is why `paint` reads the ratio from the painter's device. A missing baked entry or an empty key must fall through to the SVG. A null pixmap (an invalid SVG) gets no badge painted on it.

Tests should cover several points. Asking for one size draws only that size. `availableSizes` and `actualSize` draw nothing. A baked pixmap and the SVG fallback give the same pixels at a given size. Badges appear from 24 pixels up and never below. Under "hicolor" or an empty theme the built-in picture is used, while a real theme with the name wins. An invalid SVG gives empty sizes, and `isNull` stays false for icons that have their own SVG.